Building with GCC 12 at -O3 fails, or at least warns, with a false -Wrestrict overlap report. It comes from string concatenations that start with a literal and chain temporaries with +. These appear in the structure-extended copy and in the temp-file suffix. The build should be clean with no change in output.

In WorkArea::copy_structure_extended, each record row is built in a single expression. A " " literal is joined with text::pad_right of the field name, the type char wrapped in a one-character string, and the right-aligned width and decimals. GCC 12 at -O3 inlines the operator+ chain and flags a restrict overlap that cannot happen, which breaks warnings-as-errors builds. The suffix for temporary table files in begin_table_files uses the same literal-plus-temporaries pattern, so it needs the same treatment.

I could suppress the warning with a pragma, but that hides real problems elsewhere. Instead I start from std::string(1, ' ') and append each piece with +=. The char type is appended directly, with no temporary. The result is byte-for-byte the same, so the memcpy clamped to record_length keeps its behaviour. The suffix loses its const but stays local. A short comment explains the form so nobody folds it back. A test should confirm that the structure rows and the temp names look exactly as they did before.